When the chosen columns are too wide for the paper, printing leaves the clerk stuck. Printing every column just refuses and drops back to browsing. Refusing a chosen set throws the choice away. The refusal also gives no hint of which columns to leave out, and column widths cannot be changed from the keyboard while choosing. Separately, closing the report preview without printing still shows "PrintOK". The clerk should stay in the column choice with the marks kept and be told which columns to drop. They should be able to widen or narrow columns with Shift+←→. The status line should say plainly when nothing was printed.

Today `PrintReport` returns a `std::optional<bool>`. It is true once the report window has been asked to show the document, false on any failure including too wide, and empty when the clerk cancels the layout. `endPrintChoice` turns that into "PrintOK" or "ErrorPrint" on the status line. On `SalesReport::TooWide` the code shows the `kTooWide` box and returns false. Both callers then go straight to `endPrintChoice`. For a direct print the clerk is back in browse mode with an error. For a chosen print the marks are returned and the choice is gone, though the refusal is exactly when the clerk needs to keep adjusting. The result of `windows->showReport` is ignored as well, so closing the preview without printing still counts as shown and reads "PrintOK".

Four outcomes no longer fit in an optional bool: printed, closed the preview without printing, failed, and too wide. A fifth, cancelled, needs its own value too, so I am replacing it with a `PrintEnd` enum: Printed, PreviewOnly, Failed, Cancelled, TooWide. `PrintReport` sets Printed or PreviewOnly from what `showReport` returns. That assumes it reports whether the clerk actually printed; I should check that in the report window code. `endPrintChoice` switches over the enum. PreviewOnly gets its own message, `kPreviewOnly`. Cancelled leaves the status line alone. TooWide maps to "ErrorPrint" so the switch is complete, even though neither caller should reach it with that value.

On too wide, the callers now divert instead of ending. `confirmPrint` keeps the current marks, puts `kChooseHint` back and re-enables `cmdExec`. `cmdPrint_Click` goes into the choice with everything marked. I am pulling the choice-entry code out of the Yes branch into `beginPrintChoice(markAll)` so both paths share it. With `markAll` it first calls `ReturnPrintField` to undo the all-columns marking made for the direct print. Then it calls `SetPrintField(..., false)` for each column, as a click would. I expect hidden columns to be skipped there, but I still need to confirm that.

The refusal box should help. The report now seems to carry a `dropToFit` list of column titles. When that list is not empty, I append a line with `kDropToFit` and the titles joined with "、". When it is empty the text stays exactly `kTooWide`, so existing expectations on the box text still hold.

For widths, `printChoiceKey` now takes the key modifiers, and `handleFormKey` and the event filter pass `keyEvent->modifiers()` through. Shift+Left or Shift+Right changes the current column's width by `kWidthStepTwips` (210), kept between 300 and 15000 twips with `qBound`. The focus does not move. Plain Left/Right behave as before. The hint text changes to mention Shift+←→, and the header comments should follow.

Tests should cover the paper widths again. A long customer column should now narrow onto landscape, since the engine no longer refuses that case. A preview closed without printing should show the new message rather than "PrintOK". A direct print that is too wide should end in choice mode with every shown column marked and the hint on the status line. A chosen set that is too wide should keep its marks. Shift+arrows should step the width and stop at both bounds. The box text with the drop list appended should also be checked.